When every flag in the workspace is raised, for example on shutdown or reset, an operation that is still running can store a firmware selection into the slot after it has been emptied. A stale selection then survives the teardown. After raising every flag, no firmware selection should remain stored.

Right now raise_every_flag raises the capture slot's flag, optionally the restore slot's, takes the monitor slot and then empties firmware_slot. Only after that, and after the hardware slot, does it call operation_registry->raise_all(). In that window a running operation's flag has not been raised yet. So an operation that writes a firmware selection can still do so right after firmware_slot.take(), and the selection stays behind.

I'll move raise_all() to the very start, before any slot is touched. Per the comment I'm adding, such an operation checks its flag under the slot's lock before storing. Once the flags are raised first, any store that comes after take() sees the raised flag and stops. That part depends on every storing path really checking under the lock, so I still need to confirm it in the operation code. The null check on operation_registry stays. The serial slot is still taken last. A test should run an operation that stores a selection at the same time as raise_every_flag, and assert firmware_slot is empty afterwards.